Some damaged libraries pass the check of their file, yet the open's own steps cannot take them. Examples are a media code or a user code stored twice after its unique index was dropped, and a structure version that cannot be read. When a sound hard-disk copy of the library is waiting, the start should not end with the engine's report. The open's recovery should judge such a library the way it judges the copy, write the sound copy back, and say that it did. The damage sweep tests must cover these cases for both bundled libraries, the start library and the demo.

The sweep's FileRun already drives a start for a seeded library. Its start step calls JudgeBefore and then runs OpenDatabaseChecked under Guarded. It records a broken invariant when the open fails, the copy was meant to fail the open, and the candidate file has replaced the damaged bytes. What it does not keep is whether the start actually left staff a library to work on. A test therefore cannot tell a start that recovered from one that stopped at the engine's report. The open's result, compared with kResultDone, is exactly that fact, so I store it in a member right after the open returns and expose it through a const accessor.

I thought about inferring success from the Broken list or from the bytes on disk. Neither works. A refusal that breaks no named invariant leaves Broken empty. The database file may or may not have been rewritten, depending on where the open stopped. Recording the open's own verdict is direct and costs one bool. When JudgeBefore fails, or Guarded yields no value, the start returns early and the flag stays false. For this test that counts as not opened, which is the right reading there.

The random seeded damage probably rarely produces these specific failures, so the new test builds them deliberately. I write three SQL recipes. The first drops InvsTab_MCode and inserts a book with two inventory rows sharing one media code. The second drops UsersTab_UserCode and inserts the same user code twice. The third sets InfoTab.Version to NULL. Each recipe is split on "; " and run with ExecuteNative inside seeded_damage::Changed on the bundled bytes. That gives a damaged library alongside an untouched sound original in the SeededDamage. I run this for both BundledKind::Start and BundledKind::Demo, and for each one a FileRun starts with CopyBefore::Sound.

One edge case is the statement splitting. The INSERT ... SELECT in the media-code recipe has no "; " inside it, so the split stays intact. I keep each recipe's statements separated only by "; " for that reason. Another edge case is that the duplicate rows need a real BookID, so the recipe inserts a book first and takes max(BookID). The inventory numbers 990001 and 990002 are unlikely to collide with the bundled data, though that is an assumption worth watching.

The test collects every failure instead of stopping at the first. It records a library that did not open with a fixed message. It also adds every invariant from Broken with the first 400 characters of what was seen. One final EXPECT_TRUE then lists all of them. This pins down two things. With a sound copy present, each of these libraries ends with an opened library. And the recovery breaks none of the sweep's invariants on the way.

This test probably fails until the open's recovery itself learns to treat these failures as recoverable. It has to judge them by the same rule it uses for the copy, write the sound copy back, and tell staff. That work lives in the open code outside this test file and still needs a look. I should check how the unique-index rebuild and the version read report their failures, so that they reach the recovery path rather than the engine-report path.